When the receiver's unicast UDP port is already held by another program that allowed address reuse, the receiver can bind it anyway and the two programs quietly split the incoming packets. The receiver should refuse a unicast port that is in use. It should say which address and port failed and why, instead of guessing "is a port in use?". Several receivers on one host must still be able to share a multicast group's port.

Right now add_udp_source sets address, port, buffer size and caps on the UDP source and leaves its "reuse" property at the element's default. If that default allows reuse, another program that bound the same unicast port with SO_REUSEADDR can coexist with us, and the kernel divides the datagrams between the sockets. Media would be lost without any error. For a multicast group, sharing the port is what we want, so several receivers on one host can listen. So I set "reuse" based on the host: on only when is_ipv4_multicast(host) says it is a multicast address, off otherwise. That helper comes from encoder/graph/sdp_description.h, so I include it. A blanket reuse=FALSE would break the multicast case.

Once reuse is off, a taken port makes the state change to PLAYING fail. The current message only guesses. I pop the first GST_MESSAGE_ERROR off the pipeline bus and append the GError message, plus the debug string in parentheses when there is one, using the RAII wrappers so nothing leaks. If no error message is queued, the base text stays. The test binds the audio port (base+2) on loopback with SO_REUSEADDR, runs --check, and expects exit status 1, empty stdout, the new prefix, and "127.0.0.1:<port>: Address already in use" in stderr. free_port_block also needs to draw random even ports below the ephemeral range, so parallel tests and sender source ports don't collide.